Pressing INSTALL on the update card freezes the editor while the downloaded installer is hashed again. That final size and SHA-256 check reads the whole file on the message thread, so the UI stalls for as long as the hash takes. The check has to move off the message thread so the UI stays responsive. The existing rules must still hold: a file that no longer matches is deleted and the state becomes failed, and a start that fails leaves the state readyToInstall with an error naming the file. The card also has to learn afterwards whether the installer started, and INSTALL must not be able to trigger a second check while one is running.

Right now launchInstaller copies the path and the latest release under the lock. In readyToInstall with an existing file, it compares the installer's size and sha256OfFile against the release, then either deletes the file and fails, or starts it. The whole hash runs synchronously on whichever thread calls it, which is the message thread when the overlay's install() calls it. The manager already has a pool, a cancelRequested flag, and a WeakReference pattern that the download uses. I'll reuse that: hash on the pool with a progress callback that stops once cancelRequested is set, so the destructor can interrupt it. The verdict then goes back through callAsync, guarded by the weak reference, into a new startCheckedInstaller. That function keeps the old delete/fail and start/error logic. Because the answer now arrives later, launchInstaller takes an optional whenDone(bool started). Its return value now means only that a check was queued. whenDone is never called if the manager is gone.

The edge cases are a double press and teardown. An installCheckRunning flag, used only on the message thread, makes a second call return false. The overlay keeps its own flag, hides INSTALL while the check runs, and uses a SafePointer in the callback. Tests must change too. A tampered file should give true at first, then a later verdict of false, with the state still readyToInstall until then. A failed start should give (true, false). In updateAvailable the call should return false and no callback should ever come.